When a kept copy is refreshed, the server can send a new manifest but answer the conditional request for the signature with "not modified", because both files carry the same Last-Modified second. The stale signature is then paired with the new manifest. A new manifest must always come with a freshly fetched signature.

Today askIfChanged attaches If-None-Match and If-Modified-Since headers for the manifest always, and for any other part whenever the kept part's size is above zero. So the signature request is conditional even when the manifest itself was not kept. That is the case where a new manifest is being downloaded in full. A server that dates the manifest and the signature to the same second, or that reuses an etag, then reports the old signature as unchanged, and we end up holding a new manifest with an old signature.

I want the other parts' validators to count only when the manifest validated as kept this run. I read that from cache.read for KeptPart::Manifest and its kept flag. The manifest itself stays conditional as before. Other parts become conditional only when the manifest is kept and their own size is above zero. Otherwise they are asked for whole, which also keeps the existing empty-signature rule.

This depends on the order of requests. The manifest has to be fetched, and cache.read filled in, before the signature request is built. I still need to confirm that ordering in the callers. A test should serve a changed manifest and a signature with identical Last-Modified. It should check that the signature request carries no conditional headers and that the signature stored afterwards is the new one. It should also check that an unchanged manifest still produces a conditional signature request.